Opening a large catalog is slow, and the two consistency checks run while loading are part of the cost: one confirms every record's thread ids exist in the thread pool, and one confirms no two records share a file path. Both walk tens of thousands of records one at a time on a single thread. Catalogs saved in a different order than the current sort are worse still. These checks should finish much faster on big catalogs. The error text, and which record or path it names, must stay exactly as today: the first offending record in list order.

Today validateThreadUsagesOrThrow steps through mFiles by index, fetches each record with sharedAt(i), and throws on the first thread id that mThreadPool->containsId rejects. validateUniquePathsOrThrow also walks by index. It collects every absoluteFilePath into a QStringList and pairs each path's qHash with its position, sorts those pairs, and scans each run of equal hashes for a true repeat. It keeps the smallest repeating position so the message names the first record, in list order, whose path an earlier record already has. Both loops are serial and follow list order.

List order is the trouble. When a catalog is read from a file saved in a different order, the records are allocated in file order, and the sorted list then points all over that memory. Visiting them by list position misses the cache on almost every record. On top of that, one thread does all the work. So I want to visit the records in the order they sit in memory. I'll take a snapshot of mFiles->items(), sort the positions by the address of each item's data, and skip the sort when the addresses already ascend. Then I'll split that sequence across threads with ParallelParts::partCount and ParallelParts::run. Below a threshold of 16384 records the work should stay on the calling thread, because splitting small jobs costs more than it saves. Since a files list only ever holds records, fetching each one is a cast of the item's data to File.

For the thread check, visiting records out of list order means the first bad record found is no longer the one to report. Each part will keep its own best pair of list position and bad id, starting from position n. It skips any record whose position is above its current best and replaces the best whenever a smaller bad position turns up. Inside one record it stops at the first unknown id, just as the current loop does. After the parts finish, the smallest pair across all parts decides the error, and the message names that id. The pairs cannot tie on position, so the id is determined. This leaves each part with its own slot and nothing shared to lock.

For the path check, paths becomes a vector indexed by list position, and each part fills only the slots of the positions it visits. Those are disjoint because the order is a permutation of the positions. The hashed vector is filled at the memory-order index, but the std::sort that follows puts it in the same hash-then-position order as before. So the comment that positions ascend within one hash still holds, and the rest of the scan barely changes: only the lookups move from QStringList::at to vector indexing.

Running in parallel assumes that File::threadIds, File::absoluteFilePath and mThreadPool->containsId can be called from several threads at once on unchanged data. That needs a look before I rely on it. Holding the items snapshot keeps every record alive for the length of the run.

The test has to pin down the ordering rule. It should build records in reverse so memory order and list order differ, and mark bad records at position 1 (ids 0 and 21) and at the last position (id 33). The expected error must name 21. It should run once with 3 records and once with 40000, which is above the threshold, so both the single-thread path and the split path are covered.